The message and question boxes in the dialog layer each set up their QMessageBox separately. Both set the icon, title, text, plain-text format and application-wide modality, and the two copies sit apart, so they can drift. If one box loses plain-text formatting or application modality, the user may see markup rendered in a message or be able to click other windows while a question is open. I want both boxes to share one setup path so they always look and behave the same way: plain text, modal across the whole program, with the right icon and caption.

Right now QtDialogs::message and QtDialogs::question each build a QMessageBox parented to QApplication::activeWindow(). Each one then calls setIcon, setWindowTitle, setText, setTextFormat(Qt::PlainText) and setWindowModality(Qt::ApplicationModal) itself. In message the icon is set inside every branch of the switch on TMsgDlgType, with mtCustom mapping to NoIcon. The modality call is separated from the rest, placed after the buttons are added. This is the same five-step setup written twice, and nothing ties the copies together.

I'll add a small helper in the anonymous namespace next to centreOnScreen. It takes the box, an icon, the caption and the text, and applies all five settings. In message, the switch then only computes a QMessageBox::Icon local, starting from NoIcon, so mtCustom reduces to a bare break and I call the helper once. question passes QMessageBox::Question directly. I considered a factory that returns a fully built box including buttons. The buttons really do differ, though: a single OK button in message versus "&Oui"/"&Non" in question, with different default and escape choices. Keeping button setup at each call site keeps the helper honest. Taking the box by reference also avoids having to move or copy a QObject.

The main behavioural question is ordering. Modality now gets set before the buttons are added rather than after. That should not matter, because the property only takes effect when exec() shows the box, and centreOnScreen and exec still come after. Starting the icon at NoIcon is the same as the old mtCustom branch, and it also covers any enum value the switch might not list, which before would have left the box's default icon in place. The parent and the centreOnScreen call are unchanged.

Other dialog functions in this file, and any elsewhere that build message boxes, still need a look to see whether they should use the helper too. A test should pin down that for each TMsgDlgType the box gets the expected icon, and that both message and question produce a box with plain-text format, application modality, and the given title and text. For question, it should also check that "&Non" stays both the default and escape button and that only clicking "&Oui" returns true.